When the message dialog is already showing and the game puts a new message into it, a screen reader user hears nothing, because the reader only speaks the dialog when it first appears. Every new message should be spoken as it replaces the old one, so blind players don't miss what the game tells them.

Right now showMessage asks showMessageDialog for the Form2 window and sets Label1's caption to the translated text. That's all it does. When the dialog first appears, a screen reader reads it as an alert. But if the dialog is already open and only the label changes, nothing speaks. To fix this, I'll keep Label1's caption from before the update. After setting the new text, I'll call announce from runtime/focusring.h with the window and the new caption. I'll do that only when the old caption wasn't empty and the text actually changed. An empty old caption probably means the dialog just appeared and the reader will read it anyway, so announcing then would say it twice. A message that is the same as the old one gets no repeat.

I'm comparing against the caption after translation, because that's the text that is actually shown. The conversation player handles its next lines with the same announce-only-on-change pattern. A test should check two things. A second, different message while the dialog is open triggers one announcement. The first message and a repeated identical message trigger none.